Session replies are always read as UTF-8. Some devices send GBK and say so in the Content-Type charset, so Chinese text such as 光猫 comes out as replacement characters. Such a reply should be read in the charset it names, but only when the body is not valid UTF-8, because some servers claim GBK and actually send UTF-8. Separately, a server that sends its reply one byte at a time can keep a request open well past the time the client allows. The configured time should limit the whole exchange, and a reply that arrives too late should give empty text.

Today `SessionPostClient::BytesToStr` turns the reply body into text using UTF-8 only. Invalid sequences become U+FFFD, so `a`, a bad byte and `b` reads as `a\uFFFDb`, and an empty array gives an empty string. Whatever the charset parameter of the reply says is ignored. That is the whole cause of the garbled GBK text: the bytes b9e2c3a8 decode as two replacement characters followed by è. The fix is to give `BytesToStr` an optional charset name and have the client take it from the reply's Content-Type.

The obvious approach is to trust the header completely, and I won't do that. A server that labels its reply `charset="gbk"` but sends UTF-8 would then be garbled the other way. So the order is: try UTF-8 strictly first, and fall back to the named charset only if the body fails as UTF-8. That keeps every case that works today unchanged. The header parsing has to accept the value in either case, with or without quotes, and with or without a space after the semicolon. If the name is one the codec lookup doesn't know, such as `x-unknown`, the client keeps the lenient UTF-8 result rather than failing. A body that is nothing but a UTF-8 byte-order mark should still come back as an empty string.

The timing problem is that the time-out probably restarts with each phase or read. A trickling server then keeps it from ever expiring, so `setTimeoutMs` does not bound the exchange as a whole. I want the value set there to act as a single deadline measured from the start of the request. If the deadline passes, the request is aborted and the text comes back empty, just as in the transport-failure case. The form-post path is gaining a separate deadline argument for the same reason, and the session client should probably pass its time-out through as that deadline. I still need to check how it calls the transport.

For tests, a data-driven `replyCharset` runs a local fixed-reply server with a chosen Content-Type over these cases: UTF-8 named, nothing named, GBK named with GBK sent, GBK named with UTF-8 sent, GBK sent with nothing named, GBK sent under an unknown name, and a lone byte-order mark. A direct `BytesToStr` check with `GBK` covers the new argument. For timing, five bytes at 200 ms each must still arrive under a 2.5 s limit, while five bytes at 600 ms each must give empty text. The test server probably needs ways to set its content type and its trickle rate, if it does not already have them.